Normalized measured values go out with 16-bit raw codes that are slightly off from what the standard defines (value × 2^15). For example, 0.5 and -1.0 do not encode to 16384 and -32768. Sent normalized values should produce exactly the standard's raw code.

Today `normalized` only clamps the input to [-1, 32767/32768] and hands it to the library as a float. The library multiplies by 32767 and truncates the fraction, while the standard scales by 32768. So every value comes out a little short, and truncation can lose one more step. For instance, 0.5 gives 16383, not 16384.

I can't change how the library scales. Instead, I work out the wanted raw code myself: clamp, multiply by 32768, round with `lround`, and clamp to the int16 range. Then I pass the library a value that lands on that integer after its own ×32767 and truncation. Adding ±0.5 before dividing by 32767 puts the product mid-step, away from any boundary, so float rounding can't push it over. This also handles negatives, where truncation goes toward zero. At -32768 the float goes slightly below -1, which I should check the library accepts. Tests should cover 0.5 → 16384, -1 → -32768, the maximum → 32767, out-of-range inputs, and small negative values.